When a program writes to a file and those lines are still held back when the run ends, a failed write is silently dropped. A run that ends after a PRINT# whose output cannot be written, for example to a full device, looks like it succeeded. The run should instead end with an error that names the PRINT# statement, so the user learns the data was lost.

At the end of Execute, after RunPasses, the thread calls FlushFileOutput so that what the channels wrote reaches their files. FlushFileOutput returns void, and it ignores whatever HoldingWriter->Flush() reports. Output that PRINT# buffered and that fails only at the final flush therefore disappears, and no error is raised. I will make FlushFileOutput return bool, true when nothing is held or the flush succeeds, and update its declaration and comment. Execute then raises Err::StatementFailed with St::PRINTFile, positioned at Ib.CurrentItem.Position, because the PRINT# that held the lines back is long gone by then. I only do this when Fe.ErrorNumber is 0, so an earlier error the run already hit is not overwritten. The other callers of FlushFileOutput, in stop, restart and before reads, still ignore the result and probably deserve a look later.

The test opens /dev/full for output, prints to it, then prints "end" to the screen. It is skipped when /dev/full is missing. It checks that the screen shows "end" followed by the error, and that the error text mentions PRINT#.